The updater only accepts a published version made of digits and dots, and at startup it only recognises downloaded installers named with exactly three numeric parts. Our builds are now versioned with a build number, like "1.2.23+26", and the program's own version has the same form. A manifest publishing such a version is refused, so no update is offered. Any version text should be accepted as long as it can safely become part of the installer's file name inside the updates folder. A pending installer with such a name must still be found on the next start.

Right now `VersionPublicada::desdeJson` checks the version against a regular expression that only allows one or more digit groups separated by dots. That rule exists because the version becomes part of the installer's name, `Tamarel-<version>.exe`, inside the updates folder. `Actualizador::cargarPendiente` then finds a pending installer with its own pattern, which requires exactly three dotted numeric parts. Because of these two rules, "1.2.23+26", "1.2.23-beta" or "2025.1 nocturna" are rejected at the manifest. If such a file somehow existed, it would be ignored at startup anyway.

The real requirement is not "numeric". It is "a name that stays inside the folder and that a file name can hold". So I want a single predicate shared by both places. It refuses an empty string and anything containing "..". It also refuses any character below 0x20 and any of / \ : * ? " < > |, the characters Windows file names cannot take. A colon also matters because "C:1.2.23" would read as a drive-relative path. One option is to widen the regex to admit "+" and "-". I prefer the predicate because the published text is free-form, and listing forbidden characters states the actual constraint directly. It goes near `nombreInstalador`, and the header comment on `desdeJson` needs to describe the new rule.

In `cargarPendiente`, the filename pattern becomes `^Tamarel-(.+)\.exe$`. Every capture then goes through the same predicate before `compararVersiones` decides whether it is newer than the running version. That way a file on disk is held to the same rule as a manifest entry. "Tamarel-.exe" has nothing to capture and does not match. A `.part` file does not end in `.exe`, so it is still skipped. The match stays case-sensitive, so "tamarel-…" remains ignored. One consequence: a two-part name like "Tamarel-1.3.exe" used to be skipped only because of the three-part pattern. It now counts as newer than 1.2.22, so the existing test that relied on it needs an older two-part name such as "Tamarel-1.2.exe" instead.

`compararVersiones`, and `parteNumerica` beneath it, must rank "1.2.23+26" above "1.2.22+25". The actual comparison routine needs a look to be sure it splits on "+" sensibly rather than collapsing a part to 0. I probably don't need to change it for this pair, but the end-to-end test will confirm that.

For edge cases: "1.2.23+.." is refused by the ".." rule even without a slash. "1.2.23\n" is refused by the control-character rule. "1.2.23/x" and "1.2.23\\x" are refused outright, not just when they contain "..". Spaces stay allowed, so labels with words work.

The tests should pin down several things. Build-number, suffix and labelled versions parse and keep their text unchanged. The new refusal cases are rejected, and "1.2.23-beta" moves from the invalid list to the valid one. The startup scan ignores the empty-name and older two-part files. The full download, verify, keep, reload and install path works for both a plain version and a build-number version. To do that, I'll turn the network test into a parameterised suite and let `crear` take the program's current version. The second `Actualizador` must then use that same version and report the same `nueva()`.